In the reply-signature skew test, the variable holding the just-beyond-the-window timestamp is called `past`, even when the skew is positive and the timestamp lies in the future. Rename it so the test reads correctly for both directions.

The loop in AgreesWithThePayloadText runs over both -kSignatureMaxSkewMs and +kSignatureMaxSkewMs. For each, it first expects verifyReplySignature to accept a signature stamped exactly at ts + skew. It then steps one millisecond further out, in the direction of the skew's sign, and expects rejection. For the negative skew that timestamp is in the past. For the positive one it is in the future, so naming it `past` misleads a reader into thinking only stale timestamps are covered. The real point is that the timestamp sits just outside the allowed window on either side.

I only rename the local to something that says "beyond the window" and keep the arithmetic, the assertions and the loop values as they are, so the test behaves the same. I considered splitting it into separate past and future cases, but that would duplicate the body for no gain. The longer name makes the verifyReplySignature line inside EXPECT_FALSE longer, but I keep that statement's line breaks as they are.